The picture-run writers for images, text boxes and text paths each duplicate the same code. That code opens the run with its properties and the "pict" element, and writes the fill and stroke attributes. Consolidate it so that the three writers produce identical markup and later fixes, such as the two-decimal stroke weight, apply everywhere at once.

Today WzDocxRunImage, WzDocxRunTextBox and WzDocxRunTextPath each open the "w:r" element themselves, write the run properties with WzDocxUtilities::WriteRProperty, and then open "w:pict". The text box and text path writers also each spell out the filled, fillcolor, stroked, strokeweight ("%0.2fpt") and strokecolor attributes. The copies already differ slightly: the text box keeps its dash-style handling inside its own stroked branch. I'll put the opening sequence on WzDocxRunPict as writeStartRunPict, since all three derive from it and rProperty is there. The fill and stroke attributes go on WzDocxBoxOutline, which owns those fields. Callers keep closing pict and r themselves. The header only needs a forward declaration of WzXMLFileWriter.

The text box still needs its own `if (stroked)` for the dash style after the shared attributes. Output must stay byte-identical, so a test should compare the XML for an image, a text box with a dashed stroke, and an unfilled text path against the current output. A 0.4-point stroke should still be written as 0.40pt.